Every camera test that takes a picture spells out the same two-step sequence inline: ask the camera to take a picture, then tell it to run its next queued command. The pair appears over and over across the camera test suites. One fixture already has a private helper for it, but the other suites cannot use it. The tests should say "shoot" in one step, the same way in every suite. That makes them shorter, easier to read, and keeps them from drifting if the way a test triggers a shot ever changes.

Today each test that needs a photo calls cam->takePicture() and then cam->performNextQueuedCameraCommand() directly. In this file that pair appears in the chunked-download test and twice in a row in the one-at-a-time ordering test. It also appears inside a loop over faulted SDK calls, in the canceller test both before and after the delegate is cleared, in the vanishing-camera test, in the three-shot loop of the RAW/JPEG pairing test, in the JPEG-waits-for-RAW test, and in the RAW-alone test. Other camera test files repeat the same pair: the worker test and the command-error and UI-lock tests. The PTP/IP fixture has its own private shoot helper that wraps exactly these two calls.

The cause is simply where that helper lives. It is a member of GPhotoPtpipFixture, so the sibling fixtures that derive from CameraNotificationFixture cannot reach it, and each test repeats the pair by hand. The shared base is the natural home. It is already the common ancestor, since GPhotoPtpipFixture derives from CameraNotificationFixture, and it already holds the helpers every test leans on, such as count, all and pumpUntil.

So I move shoot into CameraNotificationFixture and delete the copy in the PTP/IP fixture, so that there is one definition. I make it static because it touches only the camera passed in and no fixture state. To declare it there, the base header needs to include camera/GLIMRA_Camera.h for GLIMRA_Camera::Ptr. I could instead write a free function in a shared test utility header, but these tests already reach their helpers through the fixture. Keeping shoot alongside count and pumpUntil keeps the call sites looking the same as before.

Then every inline pair becomes shoot(cam): in this file, in the worker test, and in the command-error and UI-lock tests. I need to check that nothing runs between the two calls at any site, so the grouping does not reorder anything. Every site in this file has the two calls back to back. The double shot in the ordering test becomes two shoot calls, which keeps take, perform, take, perform in that order rather than queueing two pictures and then performing once. The UI-lock test counts sent commands across the shot and expects before + 3. That count should not move, because the helper issues the same calls in the same order. The same goes for the tests that rely on the shot running from the test thread while the photo arrives on the SDK's event thread: the helper does not change which thread makes the calls.

I also need to make sure no subclass declares its own member named shoot with a different signature, which would hide the base version. Removing the PTP/IP copy covers the known case. Other suites are worth a quick search, and so are other PTP/IP tests still calling shoot, which now resolve to the base version with the same parameter type.

No new test is needed. This is a pure refactor of test code, and the check is that every affected suite still passes unchanged. In particular, the ordering test should still see two photo notifications delivered one at a time, the fault loop should still count one download failure per faulted call, and the UI-lock test should still see exactly three more sent commands.